The DFM corpus resave test excuses too much. When any hunk of a file mentions a DesignSize line, every geometry line in every hunk of that file is waived. Scroll ranges, and outer Width/Height written in place of ClientWidth/ClientHeight, are also excused outright. These blanket excuses hide real placement bugs in anchored controls and in forms with AutoScroll off.

The library now places anchored controls and computes scroll ranges correctly. The test should therefore demand an exact resave. The one difference it still allows is this: files from older platform versions, which never wrote DesignSize, get those blocks added on resave.

Today the corpus test does two things before HunkReason runs. It scans all hunks of a file, and if any of them contains "DesignSize = (" it sets designSized. HunkReason then strips every DesignSize line and every geometry line from both sides of each hunk and reports "UI layer: when DesignSize is written". LineReason separately excuses any ScrollBar.Range line. It also excuses outer Width/Height, or a dropped ClientHeight/ClientWidth, on client-sized forms, under the AutoScroll-off reason. In effect, a single DesignSize difference anywhere in a file silences all position and size mismatches in that file.

Those excuses were covering real behaviour gaps, and that is the cause. Anchored controls kept only the distances of their right and bottom edges, whatever their anchors. SetBounds recorded explicit bounds even while loading, so a control's place after alignment drifted from the file. TCustomForm::Loaded switched AutoScroll off only after the first alignment, by which time scroll ranges had already been computed and the form was probably written by its outer size. CalcAutoRange also counted right- and bottom-anchored controls toward the range. With anchor rules taken against the parent's client size, explicit bounds left alone during loading, the AutoScroll decision moved ahead of alignment, and the range restricted to controls fixed at the near edge, these differences should disappear. The excuses should go with them, so any regression shows up as an unexplained hunk.

One legitimate difference remains. A file that contains no "DesignSize = (" at all comes from a platform version that did not write it. This one writes it for parents of anchored controls. I'll check fileText for that, and only then drop DesignSize blocks from the written side of the hunk and give a DesignSize reason. I considered keeping a per-file flag like designSized, but the file text already answers the question without scanning hunks. It is also stricter: a file that does carry DesignSize must now match exactly, values included.

A block is the "DesignSize = (" line plus its two value lines. I'll erase three lines from the match, clamped with std::min so a block cut off at the end of a hunk doesn't erase past the end. This dropping has to happen before the moved-line matching. Otherwise a value line such as a bare number could pair off with an unrelated line on the file side, and a fragment would be left unexplained. The reason is set first. If other lines remain unexcused afterwards, the per-line loop still examines them, so the DesignSize reason does not hide geometry changes in the same hunk. How the combined reason is reported after that loop still needs a look, to be sure a hunk with leftover mismatches still fails.

The call site loses designSized and the any_of scan, and passes only f.Text, h.File and h.Written. In LineReason, the ScrollBar.Range and client-sized Width/Height branch goes away. The outer-size branch for forms without ClientHeight stays, because a frame difference between desktops is still real. The other test file's Form helper must now insert a DesignSize block before PixelsPerInch whenever the body has anchored children, since that is what a resave produces.

The test should pin down several things. Corpus files with DesignSize resave with identical DesignSize values and identical anchored child geometry. AutoScroll-off client-sized forms resave with ClientWidth/ClientHeight and no Range lines. Files without any DesignSize are excused only for the added blocks, and any accompanying geometry change still fails.